When the tuner service turns a client away, the client sees the status and reason, but whoever runs the service cannot: the status page shows no refused requests and no clue about who asked. Boxes another recorder is using also look idle there. Some HDHomeRun clients ask for /lineup.xml and /device.xml and get nothing. The playlist lists a pooled channel once per box. A box whose stream can never be read is only found out after the service has started locking it. The status page should show recent refusals and boxes held elsewhere, the XML documents should be answered, and doomed boxes should be refused early.

Today `answer` and the streaming paths write a refusal straight to the socket. That happens for the 421 wrong host, the 403 request from another site, the viewer limit, a failed `open`, and the 503 when no box in the pool is free. Nothing remains afterwards except the failure list kept per box. `statusPage` is const and builds its page only from `lineup->boxes()`, the sessions' uses and `failures`. So an operator who hears "it didn't play" has nothing to look at. I want a short rolling list of refused requests, each with the time, status, path, client and reason. I also want the service to say which boxes another recorder holds.

I'll route every channel refusal through one `refuse(socket, request, refusal)`. It notes the refusal and then writes it and closes the socket, which is what the repeated code did before. The two refusals in `answer` only call `noteRefusal`, because they still build a reply with or without a body. That means `serveChannel`, `serveAuto` and `refuseBeyondViewerLimit` need the request passed in. The request also gives me the user agent, so I read the `user-agent` header. A helper `clientName` joins it with the peer address, shortening and flattening the agent. The entry is "HH:mm:ss status path from client: reason", with the path cut to 80 characters. Only `refusalsKept` (8) entries are kept, oldest dropped first. I leave the 405 and the 404s out. Those are wrong requests, not turned-away viewers, and counting them would push out the entries that matter. `session->add` now also takes the user agent, so a viewer has a name on the page.

For boxes held elsewhere, the service keeps a `TAVO_mgr_recordedBoxes` and probes it whenever the status page is built. That is why `statusPage` can no longer be const. Each box's UDN is checked for another recorder, and the holders are passed to the documents along with the refusals. Probing on each page load is probably cheap enough, and it beats a timer for a page people open rarely. I still need to check what `probe` costs.

`refusalBeforeLock` gets two more early refusals, both 502. One is for a box whose server gives no stream URL. The other is for an encrypted box whose address already has a key pinned that is not a box's. That second case logs its full explanation as one line, and the client is pointed to the log. Both are known before anything goes to the box, so no key is sent for a stream that would fail anyway. This matches what the function's comment now promises.

The HDHomeRun side needs two new routes, `LineupXml` and `DeviceXml`, served as application/xml. The device document carries the device id and the UDN derived from it. The playlist now also takes `tuners()`, so a channel shared by a pool of offered boxes appears once, pointing at /auto/v<number>, with the box names joined in its group title. A box in another pool keeps its own /channel entry. The Auto route and `serveAuto` now build the pool from `tuners()` through the static `TAVO_tuner_lineup::poolFor`. That way a pool never includes a box the service does not offer, and the HEAD answer and the real request agree.

Tests should check the playlist: two boxes pooled as "a" and one box in "b" give five lines. The group title should read "Living Room, Den", the pooled URL /auto/v21, and the other box's URL its /channel path. An empty tuner list should keep the old three lines. The routing tests should map /lineup.xml and /device.xml. `clientName` deserves a check with an empty agent, which gives just the address, and with an overlong agent, which ends in an ellipsis. The discover model number should not mention an HDTC model.